The GUI menu-command test and the CLI test each hand-build the same "spoiled" copy list: a good first entry, one faulty entry chosen by the spoil case, and a good last entry. The two copies can drift apart. Both tests should share one definition so they always exercise identical failure scenarios.

Today FunctionsGuiTest::menuCommands_sayWhatWasNotDone builds a QList<CopyEntry> by hand. It starts with file to out/first.txt. Then, depending on spoil, it appends a missing source (proj/gone.txt to out/gone/gone.txt), a target under the plain file (plain/sub/a.txt), or a relative target "out/a.txt". It ends with file to out/last.txt. The CLI test repeats this block word for word. If a spoil case is added or tweaked in one place, the other quietly tests something different, and the expected-error tables in each test may stop matching.

I'll move the construction into a shared helper in the housekeeping test support, spoiledCopies, taking the temp dir, the source file and the spoil name. Both call sites become one const assignment. Passing the QTemporaryDir instead of a path lambda lets the helper build absolute paths itself while keeping "out/a.txt" relative. Each test still writes the "plain" file itself, and the GUI test also writes the source file; whether the helper should do that too still needs a look. The existing data rows in both tests should still pass unchanged. That shows the helper reproduces the old entries exactly, including their order and the unspoiled case.